In the multiple-search window, "&Öffnen …" under the list of measured values has no counterpart for saving. Users expect a "Speichern &unter …" button right beside it, reached by Alt+U and in the tab order directly after "Öffnen". Two keyboard problems should be fixed at the same time. Pressing Tab inside the list inserts a tab character instead of moving on, which traps keyboard users there. Alt+B is claimed both by "&Bezugslänge" and by the "Treffer&bild" tab. Tabs that are pasted or loaded from a file must still separate a value from its label.

Below the list, `txt_Messwerte_` is followed by `cmd_Oeffnen_`. It is placed at `kMarginTwips` with a hard-coded width of 1335 twips and tab index 1. The four caption/control rows from `kChoiceRows` come next, starting at tab index 2, then the result tabs at 6 and the two list views at 7 and 8. `PlaceControls` moves the open button to `choicesTop` and stacks the rows beneath it. `SaveAs` already exists on `Fm_Mehrfachsuche`, but this row offers no button for it, so I will add one rather than write any new saving logic.

The new button goes in the same row as "&Öffnen …". I will turn the 1335 into a named width. The save button starts 90 twips after the open button, and its width is whatever is left of `kInputWidthTwips`, so the two buttons together span exactly the width of the list and line up with it. They share the height of 345, and `PlaceControls` moves the new one to `choicesTop` at `kSaveLeftTwips`. The rows keep starting at `choicesTop + 345 + 60`, so nothing below them shifts. Stacking the button under "Öffnen" would also work, but it would push every choice row down and cost height the list needs. I also need a `cmd_SpeichernUnter_` member in the header and a connection from `clicked` to `SaveAs`.

The tab order has to make room for it. The save button takes index 2, the choice loop starts at 3, the tab widget moves to 7, and `lv_Rangliste_` and `lv_Zuordnung_` move to 8 and 9. Only the numbers shift; the relative order stays as it is.

On the mnemonics, "&Bezugslänge" and "Treffer&bild" both answer to B, so Alt+B is ambiguous. I will move the caption's accelerator to z ("Be&zugslänge") and leave the tab alone. The new caption uses "&unter", because u is still free among the captions in this window.

For the tab key, a `QPlainTextEdit` inserts a tab by default, so keyboard users get stuck in the list. Setting `setTabChangesFocus(true)` makes Tab move on, as it does in every other box. This only affects key handling, so tabs that arrive through paste or through "Öffnen" still land in the text. The existing `setTabStopDistance` stays, so such a label still lines up close to its value. The parser's handling of a tab as a label separator needs no change. However, the test scenario "a list in m with Cx 1 m" types `H/2,0\tHe` into the list. After this change that tab would leave the box instead of entering text, so the input has to use a space before "He" to keep the same expected rows.

Tests should pin down several things. The open and save buttons sit side by side at `choicesTop`, and the tab order runs list, open, save, choices, tabs, lists. Alt+Z reaches the combo box `Combo_Cx`, Alt+B reaches only the picture tab, and Alt+U triggers `SaveAs`. A loaded file keeps its tabs and its unusual label characters; the new scenario that opens `liste.csv` with a control character in a label covers that path, since it no longer depends on typing. `SaveResults` in the other file only gets a formatting touch, and its behaviour should be unchanged.